The reactor factory keeps its own hand-written switch that maps each monitor kind to a probe class. Each probe does not know its own kind, and the comments describe results as bare 1 and 2. Each probe should report its own kind, and results should be described as the named colours. This keeps the kind mapping and the colour meaning from drifting apart as probes are added.

Today LEWinServiceState, like the other probes, knows nothing of its monitor kind. LEReactorFactory::make_probe carries a switch from MonitorServiceState and the rest to the concrete classes. The check_monitor comment says "1 green or 2 red", and LEThresholdRule returns literal 1 or 2. The factory is being moved onto a kind table, so I want each probe to answer kind() itself. For this header that means an override returning MonitorServiceState. I prefer this over keeping the switch, because the switch repeats information that belongs with each class.

That needs model/LNEnums.h included here. The same edit applies to the registry, performance, event log and file probes. LEReactorProbe probably needs a virtual kind() to override. The check_monitor comment should name ColorGreen and ColorRed, and it still throws LCError for black. A test should build each kind through the factory and check that the probe's kind() matches the requested kind. It should also check that results compare equal to ColorGreen or ColorRed.